When a supervisor releases a product return on a sale, the check that confirms the release reached the server is an anonymous piece of code that captures the return's key. Nothing outside that code can tell what it checks or for which row, so it cannot be named, recorded or run again later from plain data. The other checks of the sale are moving to named, described checks driven only by parameters. The release should work the same way, with the same outcome for a release with no values sent and for one with values sent.

Today `DevolucaoLiberarNaVenda` builds a `Db::ConferirAcima` on the spot. When nothing is sent, it wraps a lambda that captures the `DevolucaoChave` and calls `supervisorConferir`. That function looks in SAIDA_PROD_ENT for the company, order and product with `USUDEVLIB IS NOT NULL`. When values are sent, it wraps `Db::ConferirLinhaAcima` over a `Db::Linha` keyed by `devolucaoChave(c)`. The line case is already data: a table, a key and the values sent. The supervisor case is a closure. Its meaning exists only inside the C++ object and lasts only as long as that object.

That closure is the problem. The neighbouring code for the sale total, tinted items, the coupon start, titles and finishing now registers each check under a string name with `DB_CONFERENCIA_TIPO`. Each registration carries a sentence saying why no row holds the value as sent, and a function from parameters (plus a mark) to a `Db::Conferencia`. `VendaGravar` probably now takes a `Db::Leitura`, which is either such a named type with its parameters or a line check. The return release has to fit that shape.

I will register "venda.devolucao.supervisor" with the reason already written in the old comment: only the server knows which supervisor the user and password name, so a release shows as a supervisor set on the line, not as a value sent. The registered function reads EMPCODIGO, PEDIDO and PRODUTO out of its parameter map and runs the same query as before. It ignores the mark, because the condition is absolute. I will pass `devolucaoChave(c)` as the parameters, so the names the function reads are the names the key map already uses and nothing is converted twice. I could keep a lambda beside the named type, but then the check could still not be stored or re-run, which is the point of the change. A small `liberacaoLeitura(c, enviado)` chooses between the named type and `ConferirLinhaAcima`, keeping the empty-versus-sent choice in one place. `supervisorConferir` goes away.

The edge cases are the two branches. An empty `enviado` must still mean "check for a supervisor set", and a non-empty one must still compare the sent columns on SAIDA_PROD_ENT with the same flags as before. The order number travels as whatever type `devolucaoChave` gives it, and the query binds it unchanged, so that should behave as the old bound value did. I still need to confirm that `VendaGravar`'s last parameter accepts a `Db::Leitura` and that the type name is unique in the registry.

A test should show that the registered type answers true once USUDEVLIB is set for that key and false before. It should show that the result depends only on the parameter map, so it can be rebuilt from stored data. It should also show that a release with sent values still goes through the line comparison rather than the supervisor check.